Several source lines run past the project's line-length limit. These are the `at` lambda in `lineMarkSize`, the mark-stripping `if` in `LineReader::readLine`, and a few test lines. They should be rewrapped so the code follows the formatting style and stays readable, with no change in behaviour.

The `at` helper in `lineMarkSize` is a one-line lambda. It casts a code unit to its unsigned type and then to `std::uint32_t`, and it no longer fits the column limit the formatter enforces. I will give the lambda a braced body on its own lines. The double cast stays exactly as it is, so values in the UTF-16 check against 0xFEFF and the UTF-8 check against EF BB BF do not change. This is purely a reformat. The return expressions, the encoding branch and the `line.size() >= 3` bound stay untouched.

The other long lines need the same treatment. The `if` in `LineReader::readLine` gets braces around `line.remove`. In the splitter test, one literal is split by string concatenation, which keeps the bytes identical, and the `parseCards` call is rewrapped. In the run test, one `EXPECT_TRUE` moves its stream message to the next line. No new tests are needed. The existing ones should pass unchanged.